The AN0 potentiometer voltage field on the micro board window reacts badly to typing. Each keystroke is applied to the dial and the model straight away, and the field's own text can be rewritten while the user is still entering a number. A comma or a point only works if it matches the interface language. Typed values should take effect only when Enter or Return is pressed, and either separator should be accepted and shown in the locale's form. The arrow keys and the mouse wheel should still act at once. The entry should then behave predictably in both French and English.

Today an0SpinBox is probably a plain double spin box wired to an0Dial and to the model's AN0 pot through value changes. That explains the trouble. Every edit goes out at once, the dial answers back, and the text is reset under the cursor. Its validator also only knows the current locale's separator. I am moving the field to a shared real-number entry widget, SaisieReelle, which commits only on Enter and accepts both separators. Keeping keyboard tracking on and filtering the feedback would be fragile. Setting keyboardTracking off on the stock widget would not solve the separator problem. A dedicated widget can also be reused by other numeric fields. The main window test is already using it for the focus frame and for Escape handing the keys back to the board.

The new test, saisieDuPotentiometre, pins the behaviour down through real key events on a shown window with focus on the field. Each entry starts with Ctrl+A so that it replaces the whole text. Typing "1.6" under the default locale must show "1,6 V", so the point becomes the locale's comma and the " V" suffix stays. The dial must stay at 0 until Enter, and then read 1600 with the model's getValue(0.0) at 1.6. Return must commit the same way as Enter, which I check with "4" giving 4000.

Immediate actions come next. One Down arrow press must move the dial to 3995, and a synthetic upward wheel event sent straight to the field must bring it back to 4000. That shows the step is applied without waiting for Enter. Last, I switch the field's locale to English (United Kingdom) and type "1,25". After Enter the text must read "1.250 V", which covers the comma-as-separator case and the reformatting with the field's decimals on commit. I have to add the new header to the test's includes and declare the slot.